Replacing a large existing file, for example when writing the cable list over a big old file, makes the caller wait while the old file is closed and the system frees its blocks and cached pages. Saving should return promptly whatever the size of the file it replaces.

In ReplaceFileText I open the old target through OpenTargetIfAny to read its identity, then write and commit the replacement. The unique_ptr is const, so the old file is only released when the function returns. By then it is unlinked, so that last close is the point where the system frees its blocks and drops its cached pages, and the caller pays for that. The file system object is the right place to decide how to close it. I can make `old` non-const and, once `cleanup.Keep()` has committed, hand it to the file system with std::move. The POSIX version can close a large file on a detached thread and a small one in place. I only hand it over on the success path. Every early return still closes it as before.

The hand-off must be noexcept. If no thread can start, the file should simply close on the calling thread. Every IFileSystem implementation, including the test fakes, needs the new method, or a default that just lets the pointer go. The test should replace a 64 MiB file and check right away a new inode and complete content, and after the wait that no leftover names remain in the folder. Then it should wait, within a bound, for the open-descriptor count to return to where it started, which proves the old file really gets closed.